The C API takes pixel formats, samplings and similar settings as enum types. A caller, especially one using another language or an old header, can pass any integer there, but in C++ the library may assume that an enum holds one of its listed values. Such values should be taken as plain ints and checked, so that an unknown format is rejected cleanly.

Today plane_count, plane_shape, tarsk_picture_alloc and tarsk_native_format take tarsk_pixel_format or tarsk_sampling. The struct fields (tarsk_picture::format, the decoder's depth, the encoder's system and quality) are also enum-typed. A C caller can store any int in those fields, and a C++ compiler is free to reason that a value outside the enum's range never occurs. That makes the default branch of a switch, the place that should catch a bad format, something I cannot rely on. Casting to int inside each function would not help, because the value already arrives typed as the enum. So I am changing the public types themselves to int, and a header comment says which enum each one means. The internal helpers take int as well, and so does the C++ Picture::format accessor. On the usual ABIs an int and a C enum have the same size, so callers' code should keep working. prepare_picture's local variable also becomes int.

The checks themselves barely change. plane_count still returns 0 for anything it does not know, and tarsk_picture_alloc still refuses when planes is 0. tarsk_native_format still maps anything other than 411 or 420 to I422. Tests should pin down that tarsk_picture_alloc rejects values such as -1, a number past the last layout, and TARSK_PIXEL_NATIVE. They should also check what tarsk_native_format returns for an unknown sampling. The decoder depth and the encoder system and quality checks probably need a look too, to confirm that they reject out-of-range ints.